A single-phase ShuntLine's backward step sums side-two neighbour currents from pointers it gathers at bind time. If a component joins that node after binding, or a bound one leaves or is destroyed, the step reads stale or dangling memory. It should use the node's current members.

Right now bind_variables walks side2[0]->connection->ports once and keeps a pointer to the current of every member other than side2[0]. It stores these in side2_neighbour_currents, and backward_step later sets i2 to the negated sum of those pointers. The list is a snapshot. A member that is removed or freed afterwards leaves a dangling pointer, and one that joins later is never counted.

I don't want to refresh the cache on every connect and disconnect. That would tie ShuntLine to the node's membership events. Instead, backward_step will ask side2[0] for its balance_current() at the moment it runs. That should give the same sum over the other members, read from the node as it stands. I should still check that balance_current excludes the port itself and has the same sign. This lets me drop the member and its clear/fill in bind_variables, along with the test assertions that inspected it. The new test should put three sinks on side two with currents 1, 2 and 4 and expect -7. It should then destroy one sink and expect -3.